When the canvas is scaled (a device pixel ratio other than 1), thin lines and arcs no longer match the pixels the figure was measured on at 1×. A scaled thin line can slip beside its 1× pixel so that some step has no device pixel inside it, and scaled arcs come out about one pixel larger than their 1× version. Lines that run far outside the image are also slow to draw. Scaled lines should always touch each of their 1× pixels, scaled arcs should sit where the 1× arc sits, and off-image stretches should cost nothing.

At ratio 1, LineTo draws with an inline Bresenham loop that leaves the end point out. At any other ratio it calls ThinLine. ThinLine walks each device column (or row) ku along the major axis, between DeviceEdge(first) and DeviceEdge(last + 1). For each one it takes the ideal centre line v and paints the device pixels from kvFirst to kvEnd, that is from v − 0.5 to v + 0.5 in 1× units. That band follows the true slope, but Bresenham rounds to whole pixels. Where the two differ by close to half a pixel, the band can sit completely beside the 1× pixel chosen for that step. The scaled line then leaves a 1× pixel with no device pixel of its own, which breaks the rule that the drawing matches what was measured at 1×.

I think the cleanest fix is to let the band follow the slope and only make sure it reaches the Bresenham pixel. First I move the Bresenham loop into a small templated helper in an anonymous namespace that takes a plot callable, so LineTo and ThinLine both use exactly the same pixels. In ThinLine I run it once from a to b and store, for each step u from first to last, the minor coordinate it chose. Because the end point is skipped and the loop advances the major axis on every step, it yields exactly one entry for each u in that range.

For each ku I take step as floor(u) clamped to [first, last], and look up the device span of that step's 1× pixel, from pixelFirst to pixelEnd. If the band ends at or before pixelFirst, I move kvEnd to pixelFirst + 1. If it starts at or after pixelEnd, I move kvFirst to pixelEnd − 1. The band then grows by just enough to overlap the 1× pixel by one device pixel and keeps its shape everywhere else. I could snap the whole band onto the 1× pixel instead, but that would make scaled lines look as stair-stepped as at 1×, and the point of a higher ratio is to look smoother. The clamp on step covers the edge columns, where rounding in u could land just outside the range.

While I am in this loop, I limit ku to the image: I start from the larger of DeviceEdge(first) and 0, and stop at the smaller of DeviceEdge(last + 1) and the image width or height, depending on the major axis. PlotDevice probably clips anyway, but lines with far-away end points would otherwise loop over huge ranges for nothing. The Bresenham pass is still linear in the 1× length, which I accept. The du == 0 case probably returns earlier in ThinLine, and I should check that, because the vector sizing assumes last ≥ first.

The arc has a related offset. At 1× the painter's arc puts pixel centres from the rectangle's first pixel to the one before its last. The scaled path used the full rect, so its stroke centre line ran one pixel wider and taller. Shrinking the rect by one on the right and bottom before arcMoveTo and arcTo puts the scaled arc through the same centres. The cap choice stays as it is: FlatCap when the pen width is 1, RoundCap otherwise.

Tests at ratio 2 and 3 should check that, for shallow and steep lines in all four directions, every 1× Bresenham pixel contains at least one painted device pixel. They should also check that a line with end points far outside the image draws the visible part correctly, and that a scaled full-circle arc lies within the device area of the 1× arc's extent rather than one pixel beyond it.